The certificate tool writes the page's compiled-in font faces to a folder in the user's cache, so fontconfig can read them. That folder is named with a hash over the whole font files. The name should be stable: every run of the same build should reuse one folder, not make another. Hashing the full files on each start also costs time, and fontconfig rescans the faces each run without keeping its own cache. I want later runs of one build to find the faces and fontconfig's cache of them ready. The tool must stay silent in a plain environment and keep nothing in the user's data folder except its register.

Today pageFaceFiles runs qHashBits over every compiled-in face resource, chaining the result, and names the folder tesselo/fonts-<hex> under the generic cache location. Each file there is written whole or not at all, and a cache nobody can write to falls back to a temporary folder of this process. This hashes every byte of every face on each start. I also don't trust a qHash-family value as a name that has to match across runs and Qt versions, so one build could probably leave a trail of folders. On top of that, fontconfig has nowhere of ours to keep its scan, so it rescans the faces every time.

A face file starts with a table directory: for each table, a tag, checksum, offset and length. Faces that differ anywhere differ there. So I fingerprint only that prefix: 12 bytes plus 16 per table, with the table count read from bytes 4 and 5. I clamp it to the resource size, and a resource shorter than 12 bytes is taken whole. I then name the folder from a SHA-256 of the joined fingerprints, cut to 16 hex digits. That is cheap and gives the same name for every run of the same build. I don't hash the whole files with SHA-256, because that keeps the start-up cost I want to drop. Beside the fonts folder I return a tesselo/fontconfig folder for fontconfig's cache. I clear it when we fall back to the process's own folder, because a throwaway folder's cache is useless. The result becomes a struct carrying the files and that folder, so every caller of pageFaceFiles has to change. I still need to check where the fontconfig configuration is built, to point its cache directory there.

The plain-environment CLI test currently runs the tool once and checks three things: stderr is empty, the exit code is ExitDone, and one PDF is made. It also checks that .local/share/Tesselo holds only register.sqlite. I run the tool twice instead, into out1 and out2, made beforehand because a folder the tool makes itself would be reported. Each run must be quiet and finish with ExitDone, and the PDF count must equal the run number. The second run is the one that finds what the first one left behind.

After both runs, the test pins down the cache. Under .cache/tesselo there must be exactly one fonts-* folder, and it must hold four files, the page's faces. The fontconfig folder must contain at least one *.cache-* file, which shows fontconfig really wrote its cache where we told it. The register check on the data folder stays as it is.